The event-based way the label editor tests simulate a drop from another program is private to a single test file. Other tests need the same simulated drop, and they must also run on platforms that do not run real drags. Make that drop available from the shared test helpers so every test can use one definition.

Today DropFromElsewhere sits in an anonymous namespace in the label editor test. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the field's viewport at one point, all carrying Qt::CopyAction and the given QMimeData. Because it only sends events, it works where the platform runs no drags, but no other test file can reach it. The helper header already has inline functions in vy::test, such as DragSelection, so I move the function there unchanged as an inline function and delete the local copy. The label editor test already uses vy::test, so its calls should still resolve. I considered a second copy in the new tests, but the two copies would drift apart over time.

The header needs QDropEvent and QMimeData included, and I note in the comment that the helper runs without platform drags. I also leave the QDropEvent with a QPointF position, as the original does. The helper source is gaining percent-encoded arguments and a "clip" command, so the new tests probably compare a clipboard paste with a drop of awkward text, including NUL. Those tests should check that a dropped text lands at the drop point, and that it matches what a paste of the same text produces.